A room transition that is waiting for the new room's first picture can only be dropped by starting another transition. When a game draws for itself and never produces that first picture, the capture stays redirected and nothing reaches the screen. A waiting transition must be droppable from outside, so drawing returns to the screen.

Right now the teardown of a waiting transition sits inline inside Transition_Begin. It resets the surface target, frees g_A and g_B, and sets both to -1. Transition_Finish repeats the freeing but skips the target reset. Nothing else can drop a transition that is waiting. The room-entry code, which probably has to decide not to wait when automatic drawing is off, has no call it can make. I'll pull the teardown into one public function, Transition_Cancel, declared in the header, which returns early when nothing waits. Begin and Finish then both call it.

This also changes Finish: it now resets the surface target too, but only if a transition was still waiting. Because of that guard I still need to check that Finish leaves no pictures held when nothing waits.

The run code now starts the transition in LeaveRoom, so a restart also gets one. A test should check that the first picture ends the transition and frees its surfaces. It should also check that with AutomaticDraw false nothing waits and the surface target is -1.